Signing a firmware image can produce a bad result if another program shortens the input file while the tool is still reading it. The vanished part of the image reads as zeros. The tool then signs those zeros without any complaint, and may even replace an existing signed image with the damaged one.

What I want is this: when the input was cut short during the read, the tool reports an error naming the file and says that nothing was signed or written. Signing fails, and any existing output file is left exactly as it was.

Today `GenerateSignature` signs the bytes it is given after the public key check and, if `signData` succeeds, goes straight on. `createSignedImage` then hands the image, the signature and the footer to `writeWholeFile`, which reports `CannotCreate`, `CannotWrite` or `Written`. The image bytes come from a memory mapping, so they are never copied, even for an image of many MiB. The catch is that if the file behind the mapping is truncated, the pages past the new end read as zeros. Neither step notices. The signature covers zeros, and the output file is written over whatever was there before.

The mapping can report this itself. `MappedBytes::holding` finds the mapping that owns a pointer, and `cutShort` says whether that mapping was truncated. I'll wrap these in one small helper, `imageReadWhole`. It returns true when the bytes belong to no mapping, so data in ordinary memory is never rejected. When the mapping was cut short, it logs the file name and returns false.

The check has to run after the bytes have been read, not before, because the truncation can happen during signing. In `GenerateSignature` it goes right after `signData`. The output path needs a second check, because the image is read again while it is copied into the file. `writeWholeFile` takes only a path and the parts, so it gives me no point at which to reject the result before the target is replaced. I'll use `AtomicFileWriter::writeParts` with a check callback instead. I still need to confirm that it runs the callback before replacing the target.

Copying the image to the heap first would avoid the race, but it throws away exactly the no-copy design the comment in `createSignedImage` describes. On `CheckFailed` I return false without logging again, since the helper has already logged. `WriteFailed` and `ReplaceFailed` fall through to the old generic write error. That also covers the case where the kernel itself copies a vanished page and the write fails with EFAULT, rather than faulting in the process.

Tests should truncate a mapped input and check three things: `GenerateSignature` returns -1, the new message appears, and an existing output file keeps its contents. A normal run must still write the output, and bytes that belong to no mapping must pass the check.